The Python bindings carry separate, identical copies of the code that turns a value's binary encoding into `bytes` for `__bytes__`: one for the time classes and one for `Name`. I want a single shared path, so that every wrapped value encodes the same way and the copies cannot drift apart.

Right now `time_bytes<P>` fills a `Bytes` buffer through `self.value.to_bin(out)` and hands back `py::bytes(out.view())`. `add_shared_members` registers it as `__bytes__` for every time wrapper. `name_bytes` in the other binding source does exactly the same for `PyName`. Both duplicate one pattern that only depends on the wrapper having a `value` with `to_bin`.

I'll drop `time_bytes` and point `__bytes__` at a generic `value_bytes<P>`. It probably lives in a shared header both sources already include, and I still need to confirm where. A generic template fits better than keeping per-class helpers, since each wrapper stores its payload as `value`. Output must stay byte-for-byte identical. A test should check that `bytes()` of a time point, a time point in seconds and a `Name` still matches their known binary encodings.